When a looping capture starts over, the waterfall's time scale does not show it. Marks are still spaced by a count that takes no notice of the loop, so the line where time jumps back to the start usually gets no mark. The marks after it fall at odd offsets into the new pass. The scale should put a mark on the line where time goes back and count on from there. Where that mark's label would run into the older mark just below it, the older mark should be dropped. This keeps the restart easy to read.

Today TimeScaleMarks takes the newest line's serial modulo the lines-per-mark step. It marks that line and then every `every` lines older, skipping lines with no serial or an unknown time. The phase depends only on how many lines were ever added. So when a replayed capture loops and its offsets drop back to zero, nothing in the scale reacts. The restart line is marked only by chance, and later marks sit at arbitrary times into the new pass.

The loop's starting point has to stay known even after that line scrolls out of the history. Otherwise the phase would jump once it leaves. For that reason I won't find the restart by comparing neighbouring lines inside TimeScaleMarks. CWaterfallHistory::Add will notice when a line's time is earlier than the previous line's, and will keep that line's serial as the restart. Every stored line also carries the restart that was current when it was added, so a line counts from its own pass. Going back only counts when both times are known and of the same kind, and never on the first line. A forward jump starts nothing.

TimeScaleMarks then walks the lines from newest to oldest. It marks a line when its serial minus its restart is a multiple of `every`. When the last mark placed is a restart line, the next older mark is skipped if it is closer than the label's reach above plus below. That reach comes from TimeLabelReachAt and is computed only when needed. I drop the older mark rather than the restart mark because the restart is the point of the change. The test should cover four cases:
- With the restart far enough away, the first-pass marks are kept.
- A first-pass mark too near the restart is left out.
- The count holds after the restart line has left a small history.
- Time going forward leaves the marks as before.